When a run refuses a line, the report memo only shows the line text. Nothing says why it was refused, so the user has to guess or look elsewhere. Resting the pointer on a refused line in the report should show the reason as a tooltip. Clearing the report should drop those reasons along with the text.

Today TReportMemo is a plain QAbstractScrollArea. It keeps only its text in line starts (starts_), width bookkeeping and a selection anchor and cursor. It has no per-line extras, so a run can append bytes but cannot attach anything to a line. The main form already receives a reason for each refused line. It only knows the line as an offset back from the last line, so it can compute blockCount() - 1 - lines_before_last and hand the memo a line index with the reason text. I'll store tips in a QHash<int, QString> keyed by line, since only a few lines carry a reason. SetLineTip ignores indexes outside 0..blockCount()-1, which covers a stale or negative offset, and clear() empties the hash.

To show the tip, I'll override viewportEvent and handle QEvent::ToolTip. This fits because the memo paints its own lines rather than using child items. PositionAt maps the help event's position to a line. I must not call it when blockCount() is zero. With no tip, I hide any tooltip and ignore the event. A test should check that a tip set on a line is read back, that an out-of-range line stores nothing, and that clear() removes the tips.